Calling a function through a plain variable, as in f(a, b), is slower than it needs to be. The engine copies the whole variable into a temporary value and goes through the general call-or-index route every time. Such calls should take a lighter path and behave exactly as before. That includes when the variable is reassigned while the call is running.

Today the ecCall case in EvaluateExpression evaluates node->Left into a fresh TJValue and hands it to CallOrIndex, even when the left side is an identifier whose variable the engine can already reach without a lookup. In that case I want to find the variable directly: knownOwnVariable for an own variable, or the cache's beyond-own answer when namesNoOwnVariable holds. If the variable holds a function, I call it straight away with CurrentTable->GetThis() as self. Whether that matches what CallOrIndex binds for a bare identifier still needs a look.

I can't pass a pointer into the variable itself. Evaluating the arguments, or the callee's body, may reassign the variable and free the function. So I take my own IJFunctionPtr reference first. That is why callWithArguments should take an IJFunctionPtr rather than a TJValue. Its existing callers then pass callee.FuncValue, and setAccess should take an IJFunction*. The beyond-own check inside GetVariableBeyondOwn has to be split out as KnownBeyondOwn so both paths share it. A variable that holds no function still falls back to the old route.

Tests should pin down four things:
- a function variable reassigned while its arguments are evaluated;
- a variable holding a non-function value, which must keep its old error or index behaviour;
- a beyond-own hit after a stamp change;
- `this` inside the called function.